When a damaged ddval file names the same value twice in one folder, the loader either keeps the last copy or corrupts the folder's ordering, and it says nothing. The first value should be kept, and the file should be reported as damaged, naming where the repeat occurs.

Today ReadNode inserts each value at the end of dir->m_values through the hinted insert. That relies on the writer's name order. A name that is out of order or repeated breaks that assumption, and no one learns of it. The reader header has to track repeats. I plan a count, plus the folder path and name of the first repeat, exposed through RepeatedNames, RepeatedFolder and RepeatedName. Load can then add a damage reason next to the header and CRC ones. To build the path from the folder up to the root, NoteRepeated needs m_root, which ReadBody sets. A null name and an empty name compare as the same key, so they count as one name.

I read values into a local map first and keep the first of each name. I don't insert them straight into dir. If dir already holds values, the ones read in replace them, which matches the old behaviour. Only repeats inside the file get counted. A test should feed a folder with a repeated name and check three things: the first value is kept, the count is right, and the folder and name point to the first repeat.